The slab bar pages (SForc, SBForc, SRbar, SWall) each repeat the same two pieces of logic. One passes a radio choice into the editing force engine and flags a rebuild. The other keeps one box of a positive/negative or top/bottom pair checked. Consolidate these copies so the pages cannot drift apart, with no change in behaviour.

Today each handler has the same component rule written out inline. OnComponentButton in CPVXBarSForc checks that there is an Engine(), that m_nComponent is not -1, and that it differs from m_nSForcComp. Only then does it store the value and set m_bForceRebuild. OnPositive and OnNegative call Exchange(TRUE), re-check the clicked box if both are off, and push the value back with Exchange(FALSE). The other slab pages copy this with different engine fields: m_nCLForcComp, m_nSRbarDir and m_nSWallComp.

I will move both patterns into the shared CPVXBarSlabPage base. The choice helper takes a pointer-to-member so one routine serves every engine field. The pair helper takes the clicked flag by reference and the other flag by const reference. It has to read its arguments after Exchange(TRUE), which is fine because both are members. SignRule and FaceRule stay with each caller. OnComponentButton still calls Exchange(TRUE) itself, because TakeChoice does not read the controls. Tests should pin down these cases. A choice of -1 or an unchanged value must leave m_bForceRebuild alone, as must having no engine. Clearing both boxes must re-check the one that was clicked.